In a networked game, when the player discards using the keyboard (pick the card with a numeric-pad key, press Enter, then pick the discard pile), the highlight frame around the chosen card stays visible. It remains on the emptied hand place while the other seats take their turns. The frame should go away once the move target is chosen, so the table does not show a stale selection.

The keyboard path ends in MoveTarget, which clears the message label and then dispatches on the digit. A digit from 1 to 4 aims at a center pile, and any other digit is a discard. A discard hands play on to the other seats, and those turns run before MoveTarget returns. Nothing in that path hides lblHighlight, so the frame that marked the chosen card stays up over an empty spot for the whole of the other seats' turns. Hiding it only after the move is applied would come too late, because the discard does not return until those turns have been played. So I hide the frame at the top of MoveTarget, next to the message clear. That spot covers both the center-pile branch and the discard branch, which seems right because once a target is chosen the selection is spent. I still need to check that nothing later in the center-pile branch expects the frame to be showing.

For the test, I extend ADiscardMadeWithTheKeysIsTheMoveSent. I make the ComputerTurn hook record form->lblHighlight.Visible() at the moment the other seats' turns run, then expect that recorded value to be false. The existing checks stay as they are: the sent messages are "PC  2# 7\n" and "OK\n", the card lands in slot 7, and Pturn is 2. Together they show the frame fix does not change which move is sent.